The span extraction output gives no sign that the text layer held pieces no reader can see, such as invisible, covered, clipped, too small or off-page text. The JSON should report how many were left out. It should do so only when there are some, so that existing output stays unchanged.

Both writers for SpanExtraction, the streaming SpanJsonWriter and to_json, emit the keys spans, pageCount, engine, usedOcr and vectorSpanCount, in that fixed order. The struct is gaining hidden_span_count and drawn_text, but neither writer knows about them yet. I want hiddenSpanCount written after vectorSpanCount, and only when the count is non-zero. That keeps every existing document and test byte-for-byte the same, and it matches the header comment I'm updating. drawn_text stays out of JSON entirely. It exists so the Poppler word reading can drop the same hidden text, and it holds the hidden strings themselves, so writing it would leak the very text we chose to omit.

The two writers must agree exactly, because write_json(extraction) is promised to equal write_json(to_json(extraction)). I'll add the same condition in both, using the writer's existing key and integer helpers. The test should cover a count of 0 and a count of 3 in compact and pretty style. It should check that both paths agree, that the output ends with the expected tail, and that a hidden drawn text "secret" never appears in the output.